Uploads currently go out one file at a time over a single connection, which is slow for projects with many small files. Projects should be able to upload over several connections at once, with the count stored per project. A new project should use four connections, an old project without the setting should keep uploading over one, and any stored value must stay between 1 and 8.

Right now UploadRunner::sendJobs walks the job list in one loop over the single session. Each job gets an optional delete, a send, and a retry when a folder turns out to be missing. I want a per-project "parallel" setting that ProjectConfig::read and ProjectForm both read through one helper. That way the clamping rule lives in one place and is not copied into each reader. A missing key must default to 1, so existing projects behave exactly as before. Only newly created project settings get 4. Values of 0, 20 and non-numbers like "viele" must not break a run. The reader clamps out-of-range numbers into the 1 to 8 range and treats non-numbers as 1. The validation used by the CLI's set command should reject out-of-range input such as 9 with a "1 bis 8" message. The runner should also never open more connections than there are files.

The test should pin down the defaults and the clamping: an empty store gives 1, 4 and 8 pass through, 0 gives 1, 20 gives 8, and a non-number gives 1. It should also check that new project settings carry "4", that the field problem check accepts 8, and that it reports a problem for 9 under the key spelled "Parallel".